The main window's messages are fixed in one wording, regardless of the language file the user has loaded. These include command failures, load notices, the "nothing to paste" notice and the save dialog's file filter. They should follow the language file, like the menus already do.

Today the main window turns failures into text through a local CommandFailureText that calls FailureTextWithCause with no language. Load notices arrive as plain std::string and pass through FromUtf8, and the clipboard's "nothing to paste" text is a hard-coded Japanese constant. ApplyLanguageFile already fills analysisTexts_ and helpTexts_, so the natural fix is to have it also fill a languageTexts_ member on TMain. That member then feeds everywhere user text is rendered, rather than each caller reading the language file itself. TMain gets a Worded helper that renders a TUserText through languageTexts_, plus AnswerFileFilter for the save dialog's filter.

TClipboardCommands and FailureTextWithCause now take the texts as well, and LoadNoticeTexts returns TUserText. Keys missing from the language file should probably fall back to the built-in wording. A test should pin that a loaded language file changes these messages, and that without one the defaults stay the same as today.